The data grid has two problems. A narrow column loses its title, because the header adds padding around every title and enforces a minimum section size, so columns that are meant to be only a few pixels wide cannot show their text in full. Also, when a value typed into a cell is refused while the dataset is posting, the exception escapes through the dataset's signal. That skips later receivers and breaks the post. A refused value should fail the update cleanly with the field's own message, and the record should stay in edit.

Today DBGrid's header uses the default style margins and the default minimum section size. Columns given small widths by the form get padded titles or are clamped wider. I want a column to be exactly as wide as it is given, and its title to fit. The header's minimum section size goes to 1. For the padding, I override PM_HeaderMargin with a small QProxyStyle set only on the header, returning 1. A stylesheet would be heavier and would also affect things other than the header. The proxy is parented to the grid so it outlives the header. The window tests can then read the margin back from the header's style and check the computed widths.

The second problem is in writeEditor. It is called from inside the dataset's updateRecordRequested emission. Right now Field::setText can throw DatabaseError, or Abort, straight out of the slot. That unwinds through the emission, so receivers connected after the grid never run. I catch both in writeEditor. A DatabaseError goes to dataset_->failUpdate with its own message. An Abort goes with a generic Czech text. The editor is only marked unmodified on success, so the typed text stays.

The test types "abc" into an integer column. It connects a receiver after the grid, posts, and catches the resulting DatabaseError. It checks that the later receiver ran once and that the state is still Edit. It also checks that the post's message equals the one setText itself throws, and that the stored value is unchanged. How failUpdate turns the failure into the post's exception still needs a look.